The vortex-filament kernels manage their own threads and settle the worker count their own way. They parse VKT_NUM_THREADS themselves and otherwise fall back to the machine's hardware concurrency. The other kernels use a shared thread count based on the processors this process may actually run on. So filament code can start more threads than the process is allowed to use, and it can disagree with the rest of the library. A chunk that throws on a worker thread also isn't reported back to the caller. The filament path should follow the library-wide thread policy and error handling, while results stay independent of the thread count.

Right now the filament file has a private `for_chunks`. It clamps the worker count to the number of items, splits [0, count) into fixed ceil-sized chunks, starts a `std::jthread` per extra chunk and runs the first chunk inline. Nothing catches exceptions on those workers. `filament_threads` repeats the environment handling: it reads VKT_NUM_THREADS with `from_chars`, accepts only a fully parsed positive value, and otherwise returns `hardware_concurrency()` with a minimum of 1. The parallel helper already does chunking with grain-aligned bounds and rethrows the first exception once every thread has joined, and there is a shared `parallel::thread_count()`. The filament code simply doesn't use either.

I can't call `parallel::for_chunks` directly, because it picks its thread count from `threads_for(items, terms_per_item)`. That ignores the explicit `requested` count the filament API passes through. So I'll split the helper: a `run_chunks(items, threads, grain, body)` that takes the thread count as given and clamps it to the number of grain units, with `for_chunks` becoming a thin wrapper over it. The local filament `for_chunks` then forwards with grain 1, and `filament_threads` returns `requested` when it is positive and otherwise `thread_count()` cast to unsigned. The includes for charconv, cstdlib, string_view and thread go. The parallel header needs `<utility>` for `std::forward`, and the `filament_threads` doc comment must describe the shared policy.

Edge cases: with count 0 the unit count is 0, so threads clamps to 0 and the body runs serially on an empty range, as before. A thread count of 0 reaching `run_chunks` also takes the serial path. The chunk boundaries move because bounds now come from `units*c/threads`, but each element is still written by exactly one chunk, so outputs shouldn't change. Tests should check that velocities are bit-identical across several thread counts, including counts larger than the number of points. They should also check that VKT_NUM_THREADS is still honoured when `requested` is 0, and probably that an exception thrown inside a chunk reaches the caller.